When a window is fitted and centred before the window manager has framed it, the title bar and borders are not counted. A window sized to the whole available area can then overflow the screen. Its title bar may end up off-screen or behind panels. Fitting should leave room for a typical frame even when the real one is not known yet.

FitAndCentreWindow takes the largest of the window's current size, size hint and minimum size. It then bounds that by the screen's available area minus the frame, where the frame is frameGeometry().size() minus size(). If the window has not been shown or framed yet, those two sizes are probably equal, so the frame comes out empty and nothing is subtracted. A large sizeHint, such as the disk block grid's new width hint, which covers a whole row of units, the numbers and the scroll bar, then fills the whole area. The decorations land outside it.

I do not want to defer fitting until after showing, because that causes a visible jump. Instead, when the measured frame isEmpty, I substitute a usual-looking frame of 8 by 40 for borders plus a title bar. A real frame still wins once it is known. The minimum size still overrides the bound, so a window larger than the screen stays at its minimum. A test should check that an unframed window ends up no larger than the available area less that allowance.